In TMMLight, the look setters SetKind, SetArrange, SetTriangleDist, SetSphereHorz, SetSphereVert and SetZoneCount each copy out the same three steps: skip if the value is unchanged, store it, rebuild the picture. This duplication makes it easy for a future setter to forget the equality check or the rebuild. The repeated logic should live in one place, with no change in behaviour.

Each of these setters ends the same way. It compares the incoming value with its member (m_kind, m_arrange, m_triangleDist, m_sphereHorz, m_sphereVert, m_zoneCount), returns early if they are equal, assigns the value, then calls BuildPicture. Some setters clamp first: the triangle distance has a minimum of 2, the sphere values use std::max with 0.0f, and the zone count is clamped between 1 and kMaxZoneCount. I'll add a small private template helper in the class that takes the field by reference plus the new value and does the compare–assign–rebuild step. Each setter then does its own clamping and makes one call. I prefer a template to a macro or separate overloads because the fields have different types: enums, int32_t and float.

The clamping has to stay in the setters, before the call, so that the comparison sees the clamped value just as it does now. With T deduced from both arguments, the value's type must match the field's type exactly. That holds here because each local value already has the field's type. The float comparison keeps its exact == meaning. A test should check two things: setting the same value, or a value that clamps to the current one, does not trigger BuildPicture, and setting a changed value rebuilds once.